Loading a CAD target always fails today with a "not enabled" reason, so CAD targets can never be detected, tracked, listed with their bounds, or have their mesh returned through getCADModel. CAD targets should load like the other kinds: under the requested name, with their model and optional edge model, with clear errors for missing or damaged files, and a real bounding box.

Right now loadCADTarget just calls fail with kCADTrackingNotEnabled, and getTargetInformation skips CAD targets because their table is always empty. I want it to follow the other loaders. It goes through acceptRequest, then readCADTarget, then failRead on an unsuccessful read result, then failDuplicate if the name is already registered, and catches exceptions as kInitializationInternalError. The detectable data and a trackable copy share the same object model and edge model shared pointers. The edge model can be empty when the target has no edge-model file. A missing model file comes back as kMissingFile and a damaged edge file as kCorrupt, which probably map to 12103 and 12005. CAD targets have no meta information.

For the bounding box I read the mesh with getMeshModel(false) on every call. I don't cache it, because the object model builds the mesh on demand. If the mesh isn't loaded or has no vertices, the box stays zero. The header comments need to say all this. Tests should cover a successful load and name registration, the missing-model and corrupt-edge codes, duplicates, and the zero box when the model file is unreadable.